Old DOS programs are sometimes taken for Windows programs. Their MZ header ends before offset 0x3C, so the four bytes there are code or data. If that value happens to point at "PE\0\0" or "NE" inside the file, the program is misclassified. Such programs should be recognised as DOS and launched accordingly.

Today, executableKind reads the first 64 bytes. If they start with MZ or ZM and all 64 are present, it treats the 32-bit value at 0x3C as the new-header offset. It then seeks there and checks for a PE or NE signature. That assumption holds only when the header is long enough to contain that field. Old DOS executables often have a short header, so 0x3C falls in their code. A coincidental offset and signature then makes them look like Windows programs. The relocation table offset at 0x18 is the usual hint: Windows programs set it to at least 0x40. A smaller value means the header ends before 0x40. So I will add that check to the MZ condition. I will also update the header comment to say so.

Files cut before 0x40 still fall to DOS, because of the existing size check. Files whose offset points past the end also stay DOS. The test helper mz needs to write a relocation offset, defaulting to 0x40, so the existing cases keep behaving as Windows-shaped headers. New test rows should pin down short headers, with 0x3F and 0x1C at 0x18, whose 0x3C value points at a real NE or PE signature. Both must come out as DOS.